The test of the run-total gauge only checks that RunTotalPercent agrees with TotalPercent. If both are wrong in the same way, the test still passes. Both gauges should be checked against an independently stated expected value, exact integer rounding of the overall percentage, so that a shared error gets caught.

The test RunTotalIsTheSumOfTheTasksProgress loops over task counts n in {1, 2, 3, 4, 7}, every index i below n, and progress values p in {0, 1, 12, 50, 99, 100}. For each case it asserts RunTotalPercent(i, p, n) == TotalPercent(p, i, n). That comparison is circular. A bug in a rounding helper that both functions probably share would never show up. I want an oracle written in the test itself, in pure integers so that no floating-point rounding of its own can creep in. It takes q = p + 100·i, then the quotient and remainder by n, and rounds to nearest with ties going to the even neighbour.

Ties really happen here. With n = 2 and p = 1 the value is an exact half, and with n = 4 and p = 50 it is too. That makes the half-to-even rule the thing the test pins down, so the oracle must match the intended convention. Each function gets its own EXPECT_EQ against the oracle, both keeping the p, i, n trace. That way a failure names the gauge that drifted. The struct-driven cases further down are not part of this change and keep their existing checks.